The settings window's number boxes act on every keystroke. Typing "12" puts "1" into force first, and a board number reconfigures the ports at each step. Text a box refuses is quietly reverted with no explanation. A newly chosen language only applies once focus leaves the list. The window then keeps its old size, so longer captions can be cut off or push it past the screen edge. Screen readers announce each combo box by its current entry instead of its caption. Apply after Browse probably overwrites what the chosen database already holds.

Numbers should count only once typing is finished. A refusal should name the box and what it accepts. Language changes should apply at once, and the window should fit its captions and stay on screen. Apply after Browse should write only what changed.

Today `connectTestControls` and `connectDeviceControls` wire each number box's `textChanged` to a handler such as `boardNumChanged` or `sampleFreqChanged`. Each partial number that passes `acceptedNumber` goes straight into the model and, for every box but the cycle count, into storage. `boardNumChanged` also calls `configurePorts`, and `sampleFreqChanged` also resets the acquisition interval, so this happens once per keystroke. Text the rule refuses just sits in the box. When the box is left, `restoreRefused` puts the value in force back, and the operator is never told why. The language combo works on the same leave-based pattern through `languageLeave`.

I want a number taken only when the operator is finished with it: on leaving the box, on Enter, and by Apply and OK. To do that I keep one table of number boxes. Each entry holds:
- the line edit,
- its caption label,
- its `NumberRule`,
- a pointer-to-member naming the model string in force,
- a pointer to the handler.

`addNumberBox` registers an entry, installs the event filter and connects `returnPressed`. The handlers return bool so the caller knows whether the text was taken. `finishNumberBox` finds the entry and acts on the text. An emptied box gets the value in force back. Refused text goes to `refuseTyped`, which restores the value and tells the operator the caption and what the box takes. `finishTypedBoxes` runs this over every number box plus the port box, so Apply and OK can stop when one refuses.

I prefer the table to a separate lambda per box. The caption and rule must be at hand for the message, and the event filter needs to look a box up by pointer. The port box gets the same treatment on Enter, but only when its text differs from `commPortText`.

Language becomes `languageChosen`, applied on choice, and it ends by calling the new `captionsChanged`. That function does three things. It sets the high acceptability label from the model when the model has one. It names each buddy widget after its caption with the ampersand stripped, skipping labels that belong to other windows. It calls `fitToScreen`, which caps the window at the screen's available area minus the window-system frame. The four frames move into a scroll area (`scroll_`), so they show whole when the screen has room and scroll otherwise. The constructor calls `captionsChanged` after centring, so this also holds on first show.

For Browse I add `loadApplySettings` and `applyValues`. `appliedValues_` keeps what the chosen database holds for the settings Apply writes, so Apply can write only the values that changed. `refusedApplyBoxes` and `saveApplyKeys` probably need to agree with this and still need a look.

Edge cases:
- Before the first show, the frame margins are probably zero, so the first fit is only approximate.
- The load-cell boxes find their caption with `findChild` by object name. A missing label would pass a null caption, and `refuseTyped` must cope with that.
- The event filter must call `finishNumberBox` on focus-out without a second message when Enter already refused the text.

Tests should pin down that:
- typing a multi-digit number stores only the final value, with `configurePorts` run once;
- a refused value reverts with a message naming the box;
- an empty box gets the value in force back;
- Apply or OK stops on a refusal;
- combo boxes carry their caption as accessible name;
- after a language switch the window never exceeds the available screen geometry.